The race screen reaches straight into the menu screen. When a race is won, it writes the new record into the menu's Image2 tag and saves the won race itself. It also asks the menu's Hall of Fame whether to play the Won or the Record sound, and it shows the menu when it unloads. Because of this, the race cannot be loaded or tested without the whole menu.

The race should only report what happened: a win with its new record, and that it closed. Whoever sets the race up decides what follows. The win sound, the saved record, the menu returning and the behaviour the player sees must all stay as they are.

Form1 includes the menu's header and calls Form2::get() in four places. Win puts Highest + 1, as text, into the menu's Image2 tag. It then plays winCue(), which scans all four math kinds and three opponents through Form2::record to choose between Cue::Won and Cue::Record. Last, it calls saveWonRace with the race window. Form_Unload shows the menu after stopping Timer1 and Timer2. Form_Load repeats the speeds 15, 25 and 35 to decide which opponent ball to take, even though the opponents table in the game data already holds each opponent's speed.

I'll give Form1 two callbacks, onWon(newRecord) and onClosed, and have playGame connect them through a connectScreens function before the game starts. I prefer callbacks to an interface that Form2 implements, because the race needs only two notifications and the wiring stays in one place. The win sound belongs with the menu, since it depends on the Hall of Fame. It moves into Form2::playWinSound, which compares the leading number of each RecordTable cell against the new record with the same >= test as before. The record still reaches the mailbox before the save, though the sound now plays before the mailbox, and the mailbox, the sound and the save all move inside the callback. Both callbacks are checked before they are called, so a race set up without them, as in a test, still runs.

Form_Unload should also stop Timer3. If a wrong-answer flash is still showing when the screen closes, its timer must not tick on a screen that is gone. Form_Load loops over the opponents table instead of the literal speeds, so an unknown speed still takes no ball. The light green becomes palette::RaceGreen, with the same value 0x0080FF80.

In other places, the layout takes its ball pictures from ballPicture and PlayerBall instead of hard-coded names. Form2 loses progressFileName and progressNotice, which I should confirm nothing else calls.

Tests should pin down the following. A win calls onWon with Highest + 1 as text. An unload calls onClosed and leaves Timer3 disabled. A race with no callbacks set neither crashes nor touches the menu. playWinSound plays Won when some cell is at least the record and Record otherwise. Each opponent speed takes its own ball.